Decoding a very long text piece through the cached decode path keeps an extra full-size copy in the calling thread's buffer, even though the cache never stores pieces that large. Long inputs should decode without this duplicate memory, and the result should be the same.

Right now decode_cached sends every non-empty piece through FrontCache::of_this_thread() and decode_through_caches, using a probe built from seg_cache(). The comment I'm adding explains why that's wasteful for pieces longer than SegCache::kMaxPieceBytes. The cache never takes them, yet the decode still happens through the thread's buffer. That buffer then holds a second copy of a piece that can be very long, and it probably stays large after the call. So for text.size() above that limit I skip the caches. I decode with decode_utf8 straight into the spans of a fresh CachedSegmentation, pass std::nullopt where that argument goes, propagate any error, and wrap the result in a SegmentationRef.

I'd rather branch on size up front than teach decode_through_caches to special-case long pieces. Doing it up front means no probe and no front-cache work for pieces that can never be cached. The bound is strict, so a piece of exactly kMaxPieceBytes still takes the cached path. Tests should check that segmentations just above and just below the limit match what the cached path produces, and that errors are still reported for long invalid input.